The tune-window test that opens the window from the View menu and from the output editor proves too little. Both paths land on output 0, so it cannot tell whether the editor's Tune button really retargets the window to the editor's output. It also builds the main window around the fixture's core rather than the way the application does. The test should show that the menu opens on output 0 and the editor re-raises the same window on its own output. The tuning headers should also be included by their bare names, as the other sources now do.

Today the test calls Open with the lag-chamber parameters and builds frmMain directly on *m_core. It triggers mnuViewTune and checks that the window is visible. It then makes a frmFilm on output 0, clicks cmdTune, and expects a single frmTune on output 0. Since the menu path most likely defaults to output 0 anyway, that last check would pass even if the button ignored the editor's output entirely. It also never checks which output the menu opens on.

I want the main window built the way the application builds it, from a cTLV880a with no parent. So I point TLV880_HOME at the temporary m_home, after asserting it is valid, and call InstallProgramInfo so startup has what it probably reads. I make a LagChamber and a cTLV880a on the chamber's library and m_clock, and take the core back through main.Core() for the editor. The editor then goes on output 1. The test should pin down three things. The menu opens on OutNum 0. The button does not create a second direct child frmTune. And the existing window ends up visible on OutNum 1, with a message naming the editor's output.

Separately, TuningReport.h is now included without the tuning/ prefix. This matches the other sources that are switching TuningReport.h and TuningRun.h to bare names. The build's include paths probably need checking so the bare names resolve everywhere. Any remaining tuning/ includes elsewhere still need a look.